The bell schedule has no idea of a school calendar. On holidays it rings anyway. On make-up workdays it follows the wrong weekday's rules. A term that needs a different table has to be switched by hand. The schedule should follow the calendar day by day: skip holidays, apply a swapped weekday, and open that day's table. It should also show a visible warning when the calendar has a problem.

Right now the main window loads a single instruction table, and the tick matches each line with IsInstructionDue against the clock text and the date's own dayOfWeek. Nothing tells the tick that a date is a holiday or that it counts as another weekday. TickLoop now gets a Day struct and a day handler that it calls whenever the internal clock's date changes. So Formall has to own the calendar, wire the handler up in the constructor, and call tick_.beginDay() in Form_Load once the table is loaded. After that it refreshes the next-instruction label so that label also uses ruleWeekday and holiday. I keep the calendar in Formall, not in TickLoop, because only the host can open tables (OpenTableByInstruction) and report problems. The tick only follows what it is given.

In beginCalendarDay I reload the calendar every day, so edits take effect from the next day without a restart. When the calendar is not in use I return a default Day. If the day's table file is missing I report the problem and still try to open it. A red warning label in the status lines shows calendar_.warning() and hides itself when that is empty. Tests should pin down holiday skipping, a swapped weekday applying to 星期X rules, and the table switching in the middle of catch-up.